When a sealed player file (saved game, settings, best times) gets damaged, the game often reads it anyway. A file whose header was changed in a few bytes or which was cut short is taken as plain text, and its scrambled contents are parsed as letters and digits. Values that came out wrong during unsealing are quietly trimmed to a byte. A file sealed under another name comes through as if plain. The game then adopts garbage stage numbers, window sizes or volumes. Opening should report these files as damaged, while genuine plain-text files should still open.

Today `RemoveScramblingLayer` reads the outer header and, if it does not match exactly, closes the file and copies it unchanged into the "dummy" temporary, to be treated as plain text. The function returns nothing, so `OpenSealedTextFile` cannot tell a real plain file from a sealed one whose header lost a byte or two, or from a sealed file that ends partway through its header. In both cases the scrambled body goes on to the record reader, which reads whatever letters and digits it finds. The callers even note that "after a checksum mismatch the stored file is parsed as it is", so bad values reach game state.

There are two more silent paths. Inside the unscrambling loop the result is masked with `& 0xFF` and written out even when it is larger than a byte. Every byte maps to its own word within a run of 256, so a word outside that run cannot have come from sealing; it means the file was changed afterward, and masking hides that. Then `RemoveChecksumLayer` falls back to a plain copy whenever "dummy" lacks the inner header, including when an outer layer really was removed. That happens when the bytes are damaged or were sealed under a different name, and the output is not what was sealed.

My plan is to have the first step report what it found: no outer header, header removed, or damaged. The damaged case covers a near-miss header, a header cut off early, a word no byte produces, or failure to create "dummy". I will move the per-word arithmetic into a small helper that also says whether the word is in range, and stop the loop at the first bad word. The second step takes that result and refuses the plain-copy fallback when an outer layer was removed. `OpenSealedTextFile` returns false for either failure.

Detecting a damaged header needs care, because I must not reject real plain text. I could reject any file that does not start with the exact header, but then hand-written or older plain files would stop opening. Instead I count how many of the first 15 bytes differ from the outer header and accept up to three, a distance plain text never comes that close to. For a short file, I call it damaged only when it has at least one byte and every byte it has matches the start of the header. An empty file is not damaged: it falls through to the plain copy as before, and a missing file still leaves no "dummy".

Callers must now respect a false return instead of parsing the stored file anyway. The saved-game and settings readers are moving to a player-file open that reports missing, damaged or parsed. A damaged saved game keeps the current stage, and damaged settings are ignored completely. The best-times test expecting a tampered file to be re-sealed as it stood does not fit the new behaviour and goes away. The best-times reader itself probably still needs a look.

Tests should cover several cases. A sealed file with one to three header bytes altered is rejected, while a text file differing in more places still opens as plain. A prefix of the header alone is rejected, and an empty file is not. A body word altered out of range makes the open fail. A file sealed under one name and opened under another is rejected instead of passed through. An intact sealed file and an ordinary plain file both still open, and no temporaries are left behind in any case.